If a program that asks the MSI probe server about a package is killed while the server's child is still reading that package, nothing checks that the server and that child go away with it. A read that blocks, such as one from a pipe nobody writes to, could leave both behind. This must hold whether the server was started from the main thread or from another thread. I want this covered by a test, so that a crashed or killed caller never strands helper processes. The existing wait after killing the server should also allow more time.

Right now the probe tests can kill the server themselves. killServer sends SIGKILL and then polls processState until the state is 'Z' or the process is gone, for at most 1000 rounds of 10 ms. Nothing covers the reverse case, where the caller dies and the server and whatever it forked have to follow. That case matters because the server outlives individual requests, and its child can block for as long as a read blocks. The thread variant matters too. Tying a process's life to its parent is probably done per starting thread rather than per process, so a server started from a short-lived thread could behave differently from one started on the main thread. I need to confirm how the probe code arranges this and fix it there if the thread case fails.

To test it I need a separate caller process that I can kill. The test launches the MSI_PROBE_CHILD helper with the starter name ("main" or "thread"), a sample package and a path to block on. The helper must start the server from the requested kind of thread, print the server's pid on a line, and then ask about the blocking package. I still need to write or check that helper. For the blocking package I use mkfifo in the work folder. Opening a FIFO with no writer blocks, so the server's child is reliably stuck reading when I kill the caller.

To find that child I scan /proc for numeric entries. For each one I read the stat line and take the fields after the last ')', so a command name with spaces or parentheses cannot shift them. A child is an entry whose parent field equals the server's pid and whose state is not 'Z'. I poll this for up to 6000 rounds of 10 ms and require exactly one child. Then I kill the caller, wait for it to finish, and expect both the server and the child to be gone. I count "gone" as either absent or a zombie, since a dead but unreaped process has already done what matters. That rule goes into a small gone helper and a waitUntilGone that waits about a minute. killServer uses the same helper, which gives it the longer wait as well. I run both starters in one test under SCOPED_TRACE and reuse the same FIFO, so a failure shows which starter caused it.

One cleanup comes along with this. The test currently includes libmsi.h before the Qt headers only because GLib's headers use "signals" as a member name, which Qt defines as a macro. That ordering is the header's concern. msiprobe.h can include msipackage.h first, with a comment explaining why, and then no test has to know about it. I also add sys/stat.h for mkfifo.

The test has to establish that, whichever thread started the server, killing the caller leaves no live server and no live reading child within a minute. It must also establish that the child really existed beforehand, so that the check cannot pass without ever testing anything.